A frame whose first command tiles the whole screen with small tiles is not recognised as starting with a cover once the tiles number more than a few dozen. A background of 64-pixel tiles already has too many. Such frames should count as covers, and the check must stay quick.

Today `RectsCover` builds a grid from every rectangle edge that falls inside the screen. It then tests the centre of each cell against every rectangle. That is roughly cubic in the quad count, so `MaxCoverQuads` is held at 64. An 800×600 screen of 64-pixel tiles is 130 quads, and it is rejected before the test even runs. Raising the cap on the grid test would cost too much. Instead I clip each rectangle to the screen and drop any that end up empty. I sum their areas in double, fail early if the sum is short of width times height, and then fail if any pair overlaps. That is quadratic, so I can raise the cap to 512.

The trade-off is that overlapping rectangles which really do cover the screen now read as no cover. That is a conservative miss, not a wrong answer. The overlap test uses strict comparisons, so tiles that only share an edge do not count as overlapping. Tiles hanging off the left and top edges are clipped before their area is counted.

The tests should pin down two cases. First, 32-pixel tiles starting at -7,-7 count as a cover. Second, three full-width quads whose areas add up past the screen's, but which overlap and leave a strip bare, do not. It is probably also worth checking, where the window keeps its frame across swaps, that a tiled floor with small moving sprites still shows each whole frame.